Several menu types still don't behave as they should. On a menu of configurations, pressing run tries to launch the entry as a game instead of running its own command line or opening that configuration. Jukebox and video lists don't play the chosen file. Multi-emulator lists ignore each entry's own configuration.

There are also gaps around the lists and screens:
- The .dat selector never shows the game information.
- Returning from favourites or search results rebuilds the whole list, so every filter search is slow.
- After a game, the list the player was on is lost.
- Names containing dots are cut short in the selectors.
- Switching configuration gives no please-wait screen, and lamps from the old configuration stay lit.

Today `Navigation::Run` saves the position and hands the selected rom and extension to `peers_.launch->RunSelected` for every menu type. There is no branch for `ISSELECTIONSCREEN`, `JUKEBOX`, `VIDEO` or `USEENHANCELIST`, so those menus can only ever try to start a game. The selection logic belongs here, where the selected index and `lists_.configurationList` are known.

I plan three branches:
- **Selection entry.** An entry with a custom value runs that command line through a new `RunCommandLine` hook. Any other entry pushes `ROMDIR + entry + ".cfg"` onto the history and activates it.
- **Media entry.**
  - If the play queue isn't empty, it only sets `playPending`.
  - Otherwise it stops music and closes any video, then builds `ROMDIR + entry + "." + ROMEXTENSION`.
  - If the file is missing, it logs that and stops.
  - Otherwise it plays the file as music or as video.
- **Multi-emulator entry.** This needs a bounds check on the index against `configurationList`, and falls back to plain `RunSelected` when the configuration string is empty. The launcher side, which swaps the configuration in while the command is built and again for the post-run command, goes into `RunSelectedWithConfiguration`.

Activation is currently just an assignment to `state_.activationRequest`, in both `GoBack` and the configuration selector. I want one path that shows the please-wait picture and turns every lamp off before setting the request. This needs a drawing peer, defaulted like the others so an unset one draws nothing, and an `AllOff` on the lighting.

Lighting on a move currently checks `LEDWIZMODESELECT` here. I'd rather let the lighting decide from its own menu mode through `SelectionChanged`, and only call it when the list holds real entries rather than placeholders. The launcher's game lamps move to a `GameLaunching` call for the same reason.

The slow return comes from `ReturnToFullList` calling `BuildGameList` every time. `RunFilterSearch` returns to the full list first and then looks up all titles again. Two fixes:
- Before `ShowList` replaces the lists, and only while the full list itself is shown, I move all the parallel lists and the placeholder flag aside. `ReturnToFullList` moves them back, and rebuilds only if nothing is kept.
- I cache the full list's titles. The cache is valid only while its size matches `lists_.Count()` and a `titlesGeneration` counter is unchanged, because the string_views from `titlesOf` may point into a title list that has been read again.

A real rebuild must forget both the kept list and the cache. That is what the new `ListBuilt` hook is for. It tells a return from a game (same config path and same layout generation) from a new configuration:
- On a return, it restores the user list or the last shown list, and the top and cursor where they still fit the new count.
- On a new configuration, it starts on favourites only if `USEUSERLIST` and `STARTONFAVORITE` are both set.
- Either way, it lights the selection only on a new configuration.

The selector's kind-2 branch is a stub. Choosing an entry should read the rom's entry from that `.dat` file and show it in a scrolling overlay of 20 rows. If nothing is found, it shows one "no information" line. The overlay closes on escape, start, the player-2 third button or return. Up and down move by one line, and left and right move a page. A page forward only happens when there are more than 21 lines. `OpenSelector` also strips everything after the last dot. The lists it receives probably hold extensionless names already, so I'll pass them through unchanged, but I should confirm where they are filled.

Tests should pin down several things:
- the three run branches;
- that an empty play queue is required before playback;
- the out-of-range configuration index falling back to a plain run;
- that returning to the full list after a search does not call `BuildGameList`;
- that the title cache is refreshed when the generation changes;
- `ListBuilt` restoring favourites after a game but not across configurations;
- overlay paging at the boundaries;
- dotted names surviving the selector.